When a plugin editor sits inside a host's window on X11 and the host destroys that window, asking whether the editor is viewable sends the server a request about a window that no longer exists. The resulting X error reaches the host's handler, and under GTK hosts that ends the process. The viewability check must never crash the host.

Today isComponentViewable calls xGetWindowAttributes under a ScopedXLock and returns true when the call fails. The comment there treats a failed question as harmless: "no reason to stop drawing". That misses that the failure is not quiet. The server sends an X error, and in a plugin the installed error handler belongs to the host. GTK's handler exits. A window inside a host's window can vanish whenever the host tears down its own window, so the request itself has to be prevented, not just the failure tolerated.

I could wrap the call in a temporary error handler of our own. But the handler is process-wide and would race with the host's, so I'd rather fix it in the framework. The patched framework answers isShowing() false once the server has destroyed the window, after a round trip so the answer is current. With that in place, this function only asks about windows that still exist. The return-true fallback can stay. I only need to rewrite the comment here, and note in the header that such windows now cost two round trips. A test should destroy the host's parent window, call the check, and confirm no X error reaches the handler and the editor reports not viewable.